The list-page function names its PageLayout parameter `spec` in both the declaration and the definition, while the type is a layout. Anyone reading the call site or the header sees a name that does not match its type. The parameter should be called `layout` so the name states what it is, with no change in behaviour.

Today `listPage` takes a `const PageLayout& spec`. It uses it for `pageSize`: to work out `pageCount` from `rowCount` with the round-up on a remainder, and for the offset and limit bound values. It also uses its `orderClause`, which goes in front of the " limit ?,?" text. The name `spec` is unclear next to a type called PageLayout. I am renaming it to `layout` everywhere in the definition and in the header declaration, so the documented prototype matches the implementation. Changing the type's name instead would be a wider change than this needs.

This is a pure rename. The arithmetic, the page clamping, the copy of the query into `listed` that guards against the caller passing `state.currentQuery`, and the bound parameters all stay exactly as they are. No caller has to change, because C++ does not bind arguments by parameter name. I still need to check whether any other declarations or doc comments mention `spec` for this function. No new test is needed. The existing tests for page counts, clamping and offsets should pass unchanged, and a build that still compiles is the main check.